When text is cut, pasted, undone or redone through QScintilla's own entry points, SyntaxBox does not report the change once. That happens from the editor's built-in context menu, or from code that holds a plain QsciScintilla pointer and calls cut(), paste(), undo() or redo(). Our Cut/Paste/Undo/Redo wrappers do report it once. Anyone listening for changes should see exactly one notification per command, whichever path triggered it.

Today Cut, Paste, Undo and Redo each open an Impl::Scope around SendScintilla, so one command gives one change notification. QScintilla's own cut(), paste(), undo() and redo() slots skip that scope. Its context menu calls them, and so does any caller going through the base class. Those edits probably raise changes the unscoped way, not the once-per-command way. The header declares overrides for cut, paste, undo and redo. So I move the scoped bodies into those overrides and make the capitalised methods one-line forwarders. That way each command has a single implementation. Wrapping only the capitalised names, or adding a separate menu handler, would still leave the base-class path uncovered.

Copy does not edit, so it needs no scope. I keep it as a direct SCI_COPY. I don't add a copy() override because there is nothing to count. The tests should call undo() and paste() through a QsciScintilla reference and expect exactly one change with the right text, "<ab>text</ab>" and "<ab>XY</ab>". For the undo case, the test first performs a replacement so there is something to undo.